Asking whether a receiver's spectrum is inverted sends a hardware request each time, so the audio thread's inversion check can stall behind the device. The wanted outcome is an inversion answer that is kept current whenever the mixing changes, so readers never ask the device. The second-IF mirroring test must still pass on a loaded machine.

Today IsSpectrumInverted sends IOCTL_LXQ745_GET_HWINFO on every call and computes (info[55] ^ info[35]) & 1. I want to read the inversion once on connect, then read it again only after the receiver takes or answers a frequency, second-IF or FM-wide setting, because those are what change the mixing. That happens in AfterRequest and ReadBack, while the device lock is held. The audio path then reads the stored value and sends no request and takes no lock. I prefer this to caching with a timeout, because the value can only change when one of those settings changes. Simulated receivers still report 0.

That changes the LateSecondIf test. Before, the inversion call picked up the late second-IF answer itself. Now nothing triggers that read, so inside the Eventually loop I call GetIf2Frequency, which lets the control thread settle the late answer and refresh the stored inversion. The open sequence now ends with GET_HWINFO, so that test needs the extra entry.